The left panel is getting a "手机查价" button that serves the list to the phones on the shop's network. It has to take its place in the keyboard walk. Tab should reach it after the quotation button and before the result list, and a click should give it focus like the other panel buttons.

Today SetUpKeyboard builds the Tab order from the search box and search button. It then walks a fixed list of the left panel's buttons: show-all, export, price changes, quick filter and quote. Each one is appended to the order, and the PanelClickTakesFocus filter is installed on it. A new m_btnPhoneLookup member is joining CLeftTree below the quote button. Unless it goes into this list, it is left out of the order the frame builds, and a click on it won't take focus the way the other panel buttons do. The simplest fix is to append it to the same list after m_btnQuote, which matches where it sits on the panel. A separate branch would only duplicate the filter setup.

The switch wiring lives elsewhere, in PhoneLookupSwitch, and that doesn't change how focus works. The keyboard test's expected order needs the new button between the quote button and the list. The skin test should check its place, its text and its lit look.